The saved-game file dialog (and the message-log save dialog) opens wherever the host happens to be, not in the saved-games folder. Players must browse there by hand, and any file picked outside that folder is refused anyway. The dialog should open directly in the saved-games folder.

Today SetFileDialogMode calls PrepareFileDialog and then g.host.ChooseFile with only the mode and the pattern. It works out SavedGameFolder(g) only afterwards, to strip that prefix from the returned name, because a chosen path counts only when it lies directly in that folder. The host is never told the folder, so the dialog opens somewhere arbitrary. I'll compute the folder before the call and pass it as a new third argument to ChooseFile. The stripping logic then reuses the same value. Keeping the folder in the engine, instead of letting each host look it up, keeps the check and the dialog's starting point on one source.

The interface change touches every host. The GameHost declaration, NullHost, the test wrappers and RecordingHost all need the new folder parameter. SaveMessageLog should pass g.folders.savedGames too. RecordingHost can record each folder it receives in fileFolders, so a test can pin down that a load or save dialog opens in SavedGameFolder(g). The existing prefix stripping and the name refusal behave as before.